When a state arrives from the main thread, the plugin takes it over in two places: once when processing is switched off, and again at the start of every process call. Each place repeats the same steps, so the two can drift apart. One shared way of taking over an incoming state is wanted, so that the behaviour stays the same in both places.

Right now setActive, when deactivating, reads a VersionedModel from incomingStates. If one is there, it assigns it to model and calls pushModelToEngine, then copies model to mainModel and resets the engine. process does the same read, assign and push inside the IeeeArithmeticScope. It also records in changed whether a state was taken, and that flag is then combined with the result of applyParameterChanges. The two copies match today, but a later edit to one, such as an extra step when a state is adopted, could easily miss the other. I want a single private member, declared next to pushModelToEngine in the header, that reads the mailbox, adopts and pushes the state, and returns whether it did. process can start changed from its return value. setActive can call it and ignore the result.

The order has to stay the same. In process the state is taken before parameter changes are applied, so parameters from the same block still override it. In setActive it happens before mainModel is copied and engine.reset runs. A test should check two cases. First, a state set while the plugin is inactive shows up in mainModel after deactivation. Second, a process call with a waiting state and no parameter changes still counts as changed.